A client session keeps running however many frames the server refuses. A client that sends nothing but bad frames keeps costing an answer and log lines for every one of them. After a configurable number of refusals in a row, the server should close such a connection and log why.

Today TakeBytes collects bytes into frame_ until an ETX arrives or kFrameLimit is reached. It then hands the frame to intake.ProcessClientRequest and ignores what comes back. So ServeRequests has no way to tell a working client from one whose every frame is refused. I make ProcessClientRequest's FrameOutcome count. A new counter, rejectedInARow_, resets on kTaken and grows on anything else. Once it reaches CSettings::Active().maxRejectedFrames (20 by default), the session logs the label and the count and returns false. I count refusals in a row rather than a total, so a long-lived client that slips now and then is never cut off.

TakeBytes becomes bool and stops mid-buffer, which drops the bytes after the last frame it handled. On false, ServeRequests calls intake.DrainPending and breaks, and Run then sends the disconnect notice if the client is still connected. I still need to check that DrainPending waits for answers that are already queued. Tests should cover that the connection survives maxRejectedFrames - 1 refusals, that a taken frame resets the count, and that the next refusal after the limit closes it.